Both the POSIX and Windows file layers work out, in two places each, where the temporary files beside a target go. Those places are creating a new file beside the target and clearing stale ones. Each copy takes the folder prefix and the stem by hand with a local buffer and a length. Four copies of the same setup can drift apart, and if they do, the cleanup could stop recognising the files that creation made. The folder and stem should be worked out in one shared place, with each caller's behaviour left as it is.

Today `image_file::create_beside` and `remove_stale_beside` each call `base_name_at(target)` to find where the base name starts. Each declares a `char stem[longest_file_name + 1]` and fills it with `new_file_stem(target + slash, stem)`. Creation keeps the returned length and feeds it to `snprintf` as `%.*s` alongside the folder prefix. Cleanup wraps it in a `std::string_view` to give to `is_new_file_name`. The Windows file does exactly the same in both functions. The duplication is the whole problem. Nothing is broken, but the contract that creation and cleanup agree on folder and stem is held up only by four copies staying in sync.

I will put a small value type in the shared header that holds `folder_length`, a `std::array<char, longest_file_name + 1>` stem and `stem_length`. Its constructor takes the target, and a `stem_text()` accessor returns the view. That needs `<array>` in the header. The constructor sits next to `base_name_at` and `new_file_stem` and computes `folder_length` first, then the stem from `target + folder_length`. Member order matters here: `folder_length` is declared before `stem` and `stem_length`, so the initializer list reads it already set. I chose a struct over a free function with out-parameters because the stem buffer and its length belong together, and callers then cannot pair a stem with the wrong length.

Callers keep a local `slash` taken from `folder_length`, so the folder `snprintf` calls, the Windows pattern and the candidate building stay as they are. In the POSIX `create_beside` the `snprintf` call only gets reformatted around the new names. A test should check that for targets with and without a folder, and with a very long base name, the constructed value matches what `base_name_at` and `new_file_stem` give separately. A name made by `create_beside` should still pass `is_new_file_name` against the same stem.